The board window's menu bar has no edit menu, so there is no menu entry or keyboard shortcut for searching. Users want an edit menu (編集) placed between ﾌｧｲﾙ and ｵﾌﾟｼｮﾝ that contains a find command, so search is reachable from the board and accessible tools can name it.

Today frmTodo::createMenus builds the file, option, window and help top-level menus. The accessibility test walks every menu and submenu and expects 6 of them in total. I am adding an edit menu with a find entry bound to Ctrl+F, created between createFileMenu and createOptionMenu. The find entry should only emit a search request when m_board.inputStatus() is -1, which probably means no input is in progress. The name mnuEdit already belongs to the editor submenu under ﾌｧｲﾙ, so the new top-level menu gets its own name, mnuEditMenu, to avoid a clash.

The test has to follow this. The menu count becomes 7, and the order has to be pinned down. The list holds top-level menus first, in the order they are added, and submenus are appended later. That means index 1 should be mnuEditMenu and index 2 should be mnuOption. The existing loop already checks that every menu, including the new one, has a non-empty object name and accessible name. The find entry itself still needs an accessible name, and I should confirm that other tests asserting the menu order or count are updated too.